When the first sample lines of a delimited text file contain no quote character, the auto-detection decides the file uses no quotes at all. If a quoted value shows up further down, it is split at the delimiters it contains and keeps its quote marks. Such files should still read quoted values correctly wherever they first appear, and detecting the header should work as it does now.

Right now DetectQuote splits the sample line (or NextLine when there is a header and NextLine is not empty) and sets DetectedQuote from what it finds. A leading single quote gives '\'', a leading double quote or any '"' in the line gives '"', and anything else gives 0. The 0 is the cause of the problem. A file whose first quoted field comes after the sample is read with no quote character, so a value like "a,b" ends up as two fields that still carry their quotes. Detect also uses DetectedQuote == 0 as its signal that no quote was seen, and in that case it sets HasHeader and runs detection again on NextLine.

I'll make the double quote the default, so DetectedQuote is '\'' only when the first field starts with one and '"' otherwise. That takes away the zero signal, so DetectQuote needs to return whether the line actually showed a quote: a leading ' or ", or a '"' anywhere in the line. Detect keeps that result as quoteSeen and uses it for the re-detection after a header is found. When NeedQuote is false, quoteSeen is false, and that case is harmless because the re-detect branch also requires NeedQuote. The declaration in the header changes to return bool. Tests should check three things: a file with no quotes in its sample lines still splits a later quoted value correctly; a sample starting with a single quote still gives '\''; and a header file whose first line has no quotes still re-detects the quote from the data line.